Whole-map work that samples terrain height across every cell, such as building a heightfield, has to call the per-point height query at each sample. Each call repeats the bounds clamp, the ground check and the corner lookups. We want a cheaper way to get many evenly spaced heights per cell. It must give exactly the heights the point query returns.

Today mesh_height_at clamps the point to the map and checks the cell's _cell_no_ground flag. It then picks the triangle with triangle_of, fetches three vertex_height values and interpolates the plane with a switch on the triangle. A caller sweeping a cell point by point repeats all of that per sample, even though only two triangles' corners matter. I will pull the plane interpolation out into a helper shared by both paths so the results cannot drift apart. The per-cell entry checks no-ground once and fills the whole buffer with NO_GROUND_HEIGHT in that case. It fetches corners for both triangles, the first being 0 or 2 by the parity of cell_x + cell_y, and indexes them by triangle minus first. This probably relies on triangle_of returning only first or first+1 inside the cell, which I need to confirm. That approach is simpler than caching inside mesh_height_at.

Preconditions go in the header comment. The cell must be in the grid, since there is no clamp, and step must divide the cell edge of 512. A test should compare every sample against mesh_height_at at the same world point, for both parities, a no-ground cell, and several steps including 512.